Reading large PGN files spends more time than it should in the tokeniser's hot paths. Every token is tested against the three game results by plain string comparison. Every move builds a temporary SAN string before the move node is created. I would like these per-token and per-move paths to do less work. Parsed games must stay exactly the same: same SAN text, same annotation glyph codes, and the same result detection. Big databases should load faster with no change in output.

Two paths run on nearly every token. The first is isResultText, which compares each candidate against "1-0", "0-1" and "1/2-1/2" in turn. A cheap reject comes first: a result can only be 3 or 7 characters long and must start with '0' or '1', so most move tokens fail at once. The full comparisons stay afterwards, so the set of accepted strings does not change. The second path is move handling. It runs find_first_of("!?") and copies the prefix into a local san string. When that prefix is empty it overwrites san with writeSan, and only then moves it into the CGameNode. I want to scan for the first '!' or '?' with a plain loop and pass the SAN straight to the constructor: text.substr(0, glyphAt) when glyphAt is non-zero, and writeSan(position, m) otherwise.

I need to check that the semantics hold. With no glyph, glyphAt ends at text.size(), so the whole text is kept, as npos gave before. An empty text or a glyph-first token gives glyphAt of 0 and falls back to writeSan, as the empty-san branch did. The NAG path is unchanged apart from its bound test, which becomes glyphAt < text.size(). The tests should cover these cases. "e4" should keep its SAN with no NAG, and "Nf3!?" should split into SAN plus NAG. A token made only of glyphs should take the generated SAN. The three results should still be recognised, while near misses such as "1-00" or "1/2" should not.